Background analysis of a large or pathological JSON document can run for a long time, and cancelling it or hitting the time limit does not stop it. The JSON parser should give up at the analysis deadline, as the other format parsers now do, so a stuck job ends promptly.

Right now the JSON parser walks objects and arrays with `i` as its cursor and `depth` as its nesting level. Nothing in those loops checks elapsed time or cancellation. So a huge JSON file keeps a worker busy until parsing finishes, even though AnalysisJob now gives each validate and previewHTML call a time limit and can ask a running job to stop at its next budget check. The fix is to have the parser check the shared AnalysisBudget deadline from inside the parse. Checking on every element would be wasteful in a tight hot loop. Instead I keep a `nextPoll` offset that starts at zero, and call `AnalysisBudget::pollNow()` at the first loop iteration and after that only once `i` has moved at least 64 KiB past the last check.

The check goes at the top of each iteration of the object-member and array-element loops. Those are the loops that repeat for every entry, and both the build and validate-only instantiations go through them. A document made of one huge string or number gets no check until its token ends, which is probably acceptable. Expired is expected to propagate up to the job, and the `fail()` error path stays as it is. Tests should pin down two things: a normal parse outside an analysis behaves exactly as before, and a very large array parsed under a tiny time limit ends with the deadline instead of completing.